Two problems show up in the app. Scanning a QR image file or the screen for one-time-code accounts runs in the frame and blocks the UI. A generated RSA key can also show up under a different key kind, if the user switches kinds while the key is still being made. Scans should run in the background, and a key should appear only under the kind it was made for.

Today the App struct has one PageJob per long task, keygen_job and password_job. It records nothing about which key kind a running keygen job belongs to. When the RSA job finishes, the Keys page shows its key whatever kind is chosen by then. I'll add keygen_job_kind and set it when the job is spawned. Keys-page code can then compare it with key_kind and drop the key, or only log it, when they differ. I'm storing the kind rather than clearing state when the chip is clicked, because the job can still land afterwards.

For TOTP scanning I'll add totp_scan_job plus a shared TotpScan holder, to avoid blocking the frame. The holder records the source ("file" or "screen") for the log label and an optional Result of accounts that the worker fills in. A shared_ptr lets the worker hand the result over safely. The page takes the result and resets the holder. Tests should then wait until the job is idle and the holder is empty, not for a fixed number of frames.